The ending fade scene lowers the volume by calling the sound system's global master volume directly. The main loop's music player is bypassed, so tests with a scripted player cannot observe or control the fade. The fade should lower the master volume through the player the show was built with.

Right now FadeScene::render calls soundSetMasterVolume(fadeMasterVolume(progress)) each frame. That is a free function reaching straight into the audio backend. newFadeScene() takes no arguments, so the scene has no way to know which player the show runs. The factory signatures are moving to take the loop's links: newFadeScene and newLogoScene both receive a ShowLinks, and the logo raises links.quitRequested. The fade fits the same pattern. The scene holds a MusicPlayer& from links.player and calls player_.setMasterVolume instead. I don't want a global setter hook; a reference keeps the dependency explicit and lets the scripted player in tests stand in.

This means MusicPlayer needs a setMasterVolume. That probably requires the header to become an interface with a StreamMusicPlayer implementation that forwards to soundSetMasterVolume. The include here switches from the sound system to the player header. The header can forward-declare MusicPlayer. Test fakes and buildScenes calls must pass links too. A test should check that the fade's volume calls reach the given player with fadeMasterVolume of the progress.